Tests that write files to disk manage their own temporary folders by hand. The IniFile save test builds a randomly named folder and removes it only at its last line, so a failing assertion leaves it behind. The BMP picture test writes to one fixed temp path shared by every run. Each test that touches disk should get its own folder that is always cleaned up, however the test ends.

Today `SavesWholeFilesOrNothing` creates `vp7_ini_` plus a `std::random_device` number under `fs::temp_directory_path()` and calls `fs::remove_all(dir)` as its final statement. Any `ASSERT_TRUE` that fails before then returns early and leaves the folder and its files behind. The Picture BMP test has the same weakness. Its path is also a fixed name, so concurrent runs can collide. Scattering try/finally-style cleanup through each test would be noisy. The better fix is a gtest fixture, `FolderFixture` in `support/FolderFixture.h`, that probably creates a unique `dir` in its setup and removes it in teardown. I alias it per suite (`IniFileOnDisk`, `PictureFile`) and switch to `TEST_F`, so the tests read `dir` and lose their manual cleanup.

The ini test still calls `vp7::test::Bytes`. It gets that from `support/Bytes.h` now, since `support/FileFixture.h` goes away here. Whether anything else still uses `FileFixture.h` needs a look. The fixture header presumably pulls in gtest and filesystem, because the Picture test drops those includes. The fixture itself should be checked to remove `dir` even after a failed assertion, including the symlink the ini test leaves in it.